The gzip and raw-deflate test helpers each have their own copy of the same read loop, and the copies have drifted apart. The gzip one checks that a read after the end of the member brings back nothing. The raw-inflate one never checks this, so a raw reader that keeps handing out bytes past its end would go unnoticed. Both helpers should apply the same end-of-stream expectations, and there should be one place to keep them in step. This matters so that future fixes to how reads are checked reach both paths.

Right now `ReadAll` builds a `TGZipReader` over a `TMemoryStream` and `InflateAll` builds a `TZLibReader` with `-MAX_WBITS`. Each then runs its own loop. The loop reads blocks of `ReadSize`, fails if the count is negative or larger than `ReadSize`, and appends the data. It stops with `TEnd::Member` and the source position once `EndOfStream()` is true. It stops with `TEnd::Truncated` when a read returns zero before the end. Only the gzip loop does one more read after `EndOfStream()` and fails with "data after the end of the member" if that read returns anything. The raw loop also words its range failure differently, as "raw read count out of range". These gaps come from copy-and-edit, not from any real difference between the readers.

I'll move the loop into a single function that both helpers call. I'll make it a template over the reader type, because the two readers probably don't share a base class that exposes `Read` and `EndOfStream`. A template needs nothing more than those calls and keeps the call sites short. I could simply paste the missing post-end check into the raw loop. That fixes today's gap but leaves two copies that will drift again. A lambda inside each helper would not remove the duplication either. The function takes the source stream so it can still record `Source.Position()` when a member ends. `Result` is passed by reference so the outcome fields are filled in the same way as before. `Fail` probably throws, because both helpers catch `Exception` and mark the outcome failed, so leaving early through it works the same inside the function.

There are some effects to check. The raw path now does the extra read after the end, and that read must return 0. The bytes from that read are never appended, so the later comparison of `Reader.Position()` with `Result.Data.size()` in `InflateAll` is not affected. The gzip path's file-name check and the `Close()` calls stay where they are in each helper. The raw range failure message becomes "read count out of range". Anything that matches on the old "raw" wording needs a look. In the gzip path, nothing changes except that the loop now lives in the function.

Tests should show that a complete raw deflate stream still ends as `TEnd::Member` at the right source position, and that the extra read past its end returns nothing. A raw input cut short should still end as `TEnd::Truncated`. The gzip cases should behave exactly as before across several `BufferSize` and `ReadSize` combinations, including a `ReadSize` of 1.